The benchmarks that build made-up state files each fill in an entry's id, timestamps, kind, scope, body and author by hand, the same way each time. I want that filling-in shared so the benchmarks stay in step and each one states only what differs.

This benchmark's makeStateFile loops over n entries. For each one it sets id to i + 1, created_at to 1'760'000'000 plus i, updated_at equal to created_at, kind to the i % 6 kind, the fixed scope "repo:/home/dev/project", a parser-bug body with the run number, refs, and author "claude-code". At least two other benchmarks repeat the same lines with a different scope and body. If one copy changes, the benchmarks drift apart. I'll put one helper in the shared benchmark header, next to appendEntry and sentence. It takes i, a scope and a body and returns the filled Entry, with scope and body moved in.

Here only the refs line stays after the call, since refs is particular to this benchmark. The helper sets the same fields, in the same way, as the hand-written lines, so each entry and the state file written from it should come out the same. The random unit vector still comes from the same rng in the same order. Nothing new needs testing. The benchmark should just build and give the same output as before.